The strip drop target and the draft-gap code each work out, on their own, how far the shown draft reaches: one past the largest draft index among the strip's items, used when no draft item count is known. Two copies of the same rule can drift apart, so that a dock-preview reorder would be accepted against a different bound than the one the insertion index uses. There should be one shared definition of that bound, with behaviour unchanged.

In the drop target, canAccept takes a dockPreview payload only if its sourceIndex is non-negative and below a size. A file-local helper, draftSize, gives that size: draftItemCount when present, otherwise one past the largest draftIndex of any item, and 0 when no item belongs to the draft. BerthixDockDraftGap::draftInsertionIndex ends with the same fallback written inline. I will move that loop into a public BerthixDockDraftGap::shownDraftEnd, declared in the draft-gap header with a comment saying it returns 0 when no item belongs to the draft. draftInsertionIndex will return draftItemCount or shownDraftEnd(items). canAccept will compare against draftItemCount.value_or(shownDraftEnd(items)), and the anonymous namespace goes away. I prefer this to keeping draftSize and having the gap code call into the drop target, because the bound is about draft positions, not about accepting drops.

One side effect: value_or evaluates its argument eagerly, so the loop now runs even when a count is given. Strips are short, so this costs little. Tests should cover three cases. With a count, the count is the bound. Without one, an index equal to the largest draftIndex is accepted and the next one up is rejected. With no draft items, every index is refused.